During a settings restore, which runs as a job of several commands, editing briefly unlocks between commands whenever the unit reports USB control. The user can then touch controls while the restore is still writing. Editing should stay locked from the job's first command to its end, and callers need a way to ask whether editing is currently locked.

Today EditingLock::Apply looks only at the kUsbControl bit of ex_.poll.status0. When the bit is set it calls Unlock, and otherwise it calls Lock. Each command's finish probably calls Apply, so in a multi-command job the controls unlock after every command even though more writes are coming. The fix is a hold flag, held_, which a job sets and clears through Hold(bool). Apply then unlocks only when USB control is reported and nothing holds the lock. I keep Lock and Unlock as they are, and each finish can still call Apply freely; that seems better than making every finish path know about jobs. I also track locked_, setting it in Lock and clearing it in Unlock, and expose it through Locked(). It starts as true because the window starts locked.

The job code still needs a look. It has to call Hold(true) before its first command, then Hold(false) and Apply at the end, including on failure, or editing stays locked for good. The new Editors::WriteField is probably what the restore uses to post each field. A test should check that Apply with USB control and a hold keeps editing locked, that Apply after the hold is released unlocks it, and that Locked() matches the last Lock or Unlock.